The options window offers no way to open the Pictures window on the collection currently chosen. When the Pictures window moves on to another collection, such as a new one or a personal copy, the options window does not follow. It keeps its old choice, so pressing OK starts the exercise with the wrong pictures. "Pictures..." should open that window, and the two should stay in step.

The options window, frmApertura, lists collections in cboPictures. The Pictures window stands apart from it, so nothing ties the collection chosen in one to the collection being edited in the other. I want a "Pictures..." button in the options window that opens the Pictures window on the chosen collection's folder. When that window switches collection, it should emit a change carrying the new folder, and the options window should select it. That collection may not be listed yet, so the options window probably has to refresh its list before it selects. A signal keeps the Pictures window free of any knowledge of the options window. Having that window reach back into the options window would tie the two together.

The test starts the flow and clicks the button. It checks that the opened window's folder matches the run's folder, comparing through QDir so path spelling does not matter. It then makes a second collection with ballsAndKites and emits collectionChanged with that folder. The combo should show "Outdoors". After the Pictures window is closed and OK is pressed, the main window should show one of that collection's labels, which proves the choice held after the close.